This source file, like several others in the native shell, has many lines that run well past the column width the rest of the code keeps to: function signatures, dispatcher registrations with inline lambdas, long ternaries and one-line `if` statements. These lines are hard to read and review side by side, and a formatter check over the tree would flag the file. I'd like the file brought into line with the project's formatting rules, with behaviour left exactly as it is, so later changes to the tray code show only real edits.

This file registers the `tray.*` bridge commands and helpers such as `set_tooltip`, `export_item_icons`, `install_menu` and `apply_menu`. Its logic is fine. The problem is line length. Several lines are far over the width the other sources use, probably 120 columns. Examples include the `app_indicator_set_title` call in `set_tooltip`, the signatures of `install_menu`, `apply_menu` and `add_tray_commands`, the `trays.shown->show(...)` call with its capturing lambda, the `dispatcher.add` lambda inside `add`, the `on_tray` parameter list, and the handlers for `set_icon_with_as_template`, `set_icon_as_template` and `set_show_menu_on_left_click`. There are also one-line `if` statements in the create handler and in `set_temp_dir_path` that put the condition and a long body on the same line.

I'd rather run the formatter over the file than wrap lines by hand. Hand-wrapping always drifts from what the tool would produce, and then the next automatic pass rewrites the same lines again. The related sources get the same treatment: the menu kind table and `apply_options`, the GTK menu builder with `gtk_accelerator`, `menu_icon` and `build_item`, and the window query registration. That way the whole area ends up in one consistent style instead of some files formatted and some not.

What the tool does here is mechanical, but a few spots need a careful read. Long parameter lists break after a parameter and align the rest under the opening parenthesis. Lambdas passed as a trailing argument move to their own line, and their bodies are re-indented under that argument. In `add`, the `dispatcher.add` call folds the short lambda body `reply(fn(*trays, call.args, caller));` back onto the signature's closing line. The `tray->id` ternary breaks right after the `=`. The `if (auto dir = ...)` in create and the empty-path check in `set_temp_dir_path` keep a single unbraced statement, which now sits on the following line. That is still exactly one statement under the condition, so control flow is unchanged. I'll check each of those bodies to confirm nothing else was pulled under the `if`.

Nothing else needs to change. No identifiers, captures or argument order are touched. The lambda in `apply_menu` still captures `&app = trays.app`, the weak pointers to tray and node, and `on`. It still returns false once either is gone and true after reinstalling the menu. The `set_visible` handler still maps true to `APP_INDICATOR_STATUS_ACTIVE` and false to `APP_INDICATOR_STATUS_PASSIVE`. Error strings such as "path must be a string" and "visible must be true or false" stay byte-for-byte the same. Headers and callers in other files don't need edits, because no declarations change, only their layout.

I won't mix in cleanups the formatting might tempt me into, such as adding braces to the single-statement `if`s or renaming parameters. Those would hide real edits inside a whitespace-only change and make it harder to trust as purely cosmetic.

No new test applies, because behaviour must stay identical. The checks are that the project builds without new warnings, that the existing tray and menu tests still pass, and that running the formatter a second time over this file and its neighbours produces no further changes. If a formatting check runs in CI, it should come back clean for these files afterwards.